A hero on the stage is only a cCharaBase with nothing of its own. That leaves no place for what makes it the player's character. It cannot say which input record belongs to it or control a jump by key hold. It cannot save a position to fall back on when it changes posture, and it cannot remember which items it is still touching. Each hero needs this state, kept and visited like the rest of a chara's state. Item touches must be tracked so that a new item is never mistaken for a removed one.

Today the hero class is empty. It inherits cCharaBase and adds nothing, and its header comment says its fields and operations "come with the hero runtime." Nothing can be built on it yet. The base class now has jump stepping with a flow command state, damage, animation players and effect steps, and the hero's part of that has to live somewhere: the input it reads, the jump-hold bookkeeping, the speed-change floor, the posture fallback, the item box, the item touch list, and the item commands deferred to the next flow pass.

The central choice is how to record "touching". I could keep pointers or indices into the item list. But items get removed, and a slot may be reused by a later item, so the hero would wrongly treat the newcomer as already touched. Keeping the item's m_nId in a cList<int32_t> avoids that. IsNotTouching returns 1 when the id is absent, and ForgetTouch removes every entry of that id. The list may hold the same id more than once, so removing just the first match would leave the item counted as touched. I return int32_t flags rather than bool to match the surrounding style, where flags are int32_t fields.

Input lookup has its own edge case. m_nInput is a player number indexing g_InputList, and a number the list does not hold, negative or past the end, should fall back to element 0 rather than index out of range. I keep InputIndex an index, not a reference, so callers still go through g_InputList. The test case for this adds a check that no close request comes of it.

Everything else is plain state, with two small helpers. RememberFloorBlock copies m_nFloorBlock into m_nPrevFloorBlock, and RememberFacing copies m_nFacing into m_nRememberedFacing. The item box is kept both scaled and at scale 1, so a giant scale change can rescale from the base values. VisitState has to be overridden and must visit every new field, including the lists and vectors, or saved and compared states would drift. That definition goes in the source file together with IsNotTouching, ForgetTouch and InputIndex. The header needs the checked container headers, flow_cmd.h for cFlowCmd and hero_box_rect.h for HEROBOXRECT. The base's StepJump now takes a cFlowCmdState&, and the hero's eventual override must use that signature.

The test should start from a touch list of {4, 9, 4}. It checks that 4 counts as touching and that 5, an id never added, does not. After ForgetTouch(4) both 4s must be gone and one entry left. Player numbers 0, 1 and -1 must all resolve to input index 0 in a world with a single input, and no close request may be raised. RememberFloorBlock and RememberFacing should copy the current values exactly.